The install, uninstall and repair commands can report success when the underlying action has failed. They only check whether each component's state afterwards matches the wanted state. If an archive install fails partway, for example on a refused entry, a damaged file or a full disk, the files already written can still satisfy the component's probe, and the command exits as done. A failed action must make the command fail, whatever the later state check says. Otherwise scripts and users will trust an install that never finished.

Today `report` starts from `ExitStatus::Done` and looks only at each record's `state()` against `wanted`, printing name, state and action as it goes. `runBatch` runs the body with the repair question limited, refreshes the states before and after, and returns nothing. The return value of `installRange` and `uninstallRange` is thrown away inside the lambdas passed from `runInstall` and `runUninstall`, and from `runRepair`. So the exit status comes only from the post-run state. A batch that reported failure but left probe-satisfying files behind looks successful.

The fix is to carry the batch result through to the report. `runBatch` becomes a function returning the body's int, captured between the two `refreshStates` calls. The command lambdas return what `installRange`/`uninstallRange` give back. `report` takes that value as `ran` and starts from `Failed` unless `ran >= 1`. I'm treating 1 or more as success because that matches how the range calls appear to signal it: an install that fails returns -1 in the component-level tests. I should confirm that the range functions return 1 or more on success and something lower on failure. After that, the per-record state check still applies on top, so a successful run with a record in the wrong state still fails.

I could have `report` inspect each record's `action()` for "Failed" instead. But that string is display text, and the batch already knows its own outcome, so threading the result is more direct and doesn't depend on wording. Another option is to make the probe stricter so leftovers don't count. That is worth doing separately, and cleanup of a failed archive matters in its own right. The command still shouldn't rely on it alone.

Repair has a special path. When no component needs repair, the body prints "No component needs a repair." and exits early. It now has to return a value. I return 1 so that `report` isn't forced to `Failed`. The caller then overrides the result with `NothingToDo` anyway, because `broken` is empty. Otherwise the result of installing `broken` flows through. The `named` choice between reporting `selection.table` or `broken` stays as it is. The early-exit paths in `runOnNamed` and `requiredRows`, taken before any batch runs, are untouched.

Tests should pin the command-level behaviour. Serve an archive component, here the IPP module, whose archive fails after writing files that would satisfy its probe. Cases include a refused entry written outside the target, a checksum mismatch, a size bomb, declared sizes above the free space, a disk that actually fills, and a truncated archive. In each case the install command must fail, print the reason, and leave the machine without new files. Cache behaviour belongs there too: a damaged archive is dropped so the next attempt fetches it again, while one that hit a full disk stays.

At the component level, `installComponent` should return -1 for every archive component, with action "Failed" and `isComponentInstalled` false. The drive snapshot should be unchanged, the escape reason should come just before the component's own message, and no wait notice should be left open. The repair path should still report nothing to do for a healthy component with the existing status.